When checking whether the program's own file is named in the copy-file list, an entry counts as a mask only if it holds "*" or "?". Entries using the other characters a directory search expands are skipped by name and never matched. They should be treated as masks too.

Today IsNamedInCopyFiles takes each key's file name and decides it is a mask only when find_first_of("*?") finds something. A key that is neither a mask nor the program's long or short name is skipped without asking the disk. A key whose name uses "<", ">" or '"' is therefore judged a plain name. It fails both name comparisons and is passed over, even though MaskMatchesFile, driven by a directory search that expands those characters, could have matched the program's own file. The program could then be missed as a copy target.

The header for HasWildcard in the protected-paths module says it also covers "<", ">" and '"', the same characters a directory search expands. I'll include core/epProtectedPaths.h and call HasWildcard(name) rather than keep a second, narrower character list here. That keeps the mask test in one place. The short-cut for non-mask names stays as it is. A test should pin down that a key like "C:\\Dir\\App<exe" reaches MaskMatchesFile and is not filtered out by name.